The colour type no longer takes a bare integer without saying so, and the main form's setup still assigns raw hex numbers to its colour properties: the form background, the title panel, the rounded menu panel's fill and border, the name-entry box and its picture, and the label's text colour. That setup has to build again under the stricter type. The screens must look exactly as they do now, with every colour unchanged and nothing repainted or placed differently.

The MainForm constructor sets colours by assigning plain integers: form.back_color takes 0x000000, Title->back_color takes 0xE0E0E0, Shape1's fill_color and border_color take 0xE8F4FF and 0x5A3C46, Name_Ent->back_color and Name_Ent->image.back_color both take 0xC0C0C0, and Label3->fore_color takes 0x0000FF. This worked while a colour could be made from any integer. Now platform::Color is a distinct type, probably with an explicit constructor. Control properties also become wrappers that damage the control's place on the form when their value changes. So an integer no longer quietly turns into a colour, and these assignments stop compiling.

I could let the integer conversion stay implicit, but that would bring back the mixing of colours with counts and coordinates that the stricter type exists to catch. Named constants like the ones the file dialog uses would be tidy, but most of these values appear only once here, so wrapping each literal in platform::Color{...} at its use keeps the value readable where it is set. The hex values stay identical, including their byte order: 0x0000FF is the label's text colour and must not be reread as a different colour. Name_Ent->image.back_color is set on the picture itself rather than on the control, and image.clear() right after it relies on it, so it needs the same explicit form.

The rest of the project needs the same sweep wherever colours are written as integers. The file dialog's constants and button table are one such place, and tests that compare pixels against unsigned literals are another. A test should pin down that composing the form still gives the same pixels as before, for example the name-entry box's grey and the label's colour. Together with the control tests, it should also confirm that setting a colour to a new value damages the control's place so the next present redraws it.